Source formatting is inconsistent across the tree: trailing comments are aligned by hand to arbitrary columns, short functions sit on one line in some places and not others, and using-declarations are unsorted. Everything should match what the project's formatter produces, so later diffs carry only real changes.

In this file, the member block of the scanner class has five consecutive fields with trailing comments: m_pos, m_open, m_gt, m_scan and m_closing. Their comments are padded out to a column well past the end of the longest declaration, which is the "std::string::npos" initialiser on m_open. The formatter's rule aligns a run of trailing comments two spaces after the longest statement in that run. So I pull those five comments left to that column and leave the text of each comment unchanged. The m_isKnown comment stands alone and is already in the formatter's form. Nothing else in the block moves.

This is whitespace only, so no initialiser, type or order changes, and behaviour stays identical. The same pass touches other files the same way: the RTF tokenizer's comment alignment, broken-out one-line functions, wrapped static_assert lambdas and sorted usings in a test. I could have fixed only the obviously ragged spots by hand, but running the formatter over everything at once is the only way to make the result stable. The existing tests should pass untouched. The meaningful check is that running the formatter again leaves nothing to change.